When appending a record to the history file fails part-way through the write, as it can when the disk fills up, the file can be left holding a fragment of the line. That half-written line corrupts the history, and the next successful append gets glued onto the fragment instead of starting its own line. An append that cannot write the whole line should report the failure with a message and leave the file exactly as it was before, so that later appends still produce clean, separate lines.

Today appendHistoryLine already reports failures such as the history path being a directory or the folder not being creatable. A short write is different. Opening the file succeeds, some bytes land, and then the write stops. Whatever reached the file stays there. I still need to check how the function writes and whether it notices a partial write at all, but the likely result is an error with a torn line left behind. The fix is to make the append all-or-nothing. If the full line is not written, the file goes back to its previous length before the error is returned. Writing a whole new copy of the file and renaming it over the old one would also avoid fragments, but it rewrites the entire history on every append, which is more than an append needs.

To reproduce a full disk in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails instead of killing the process. A small RAII helper saves the old limit and signal handler, sets a soft limit, and puts both back in its destructor. That way the limit cannot leak into the following step or other tests. I set the limit 20 bytes above the existing fixture's size, assuming the record line from exampleRecord is longer than that, so the write has to stop part-way.

The test pins down three things: the result is not ok, its message is not empty, and the file bytes equal the earlier contents exactly. With the limit lifted, a second append must succeed, and readHistoryFile must then see two records. That last check shows no fragment was left for the new line to be glued onto.